After adding a medicine, the medicines list jumps to its first row rather than to the medicine just added. Anyone who then adds a dosing is adding it to the wrong medicine. After an add, the list should land on the new medicine.

Today MedicinesPage::runDialog runs the dialog through change() with row 1 when adding, so the sorted list lands on its first row. The dialog's writeRows calls m_household.saveMedicine and discards the result. Judging by how it is used, that result is probably the MEDREF of the medicine written. The page has no way to know which row is new. Picking the highest MEDREF afterwards would be guesswork, so I'd rather have the dialog keep what saveMedicine returns in a member initialised to -1 and expose it through a const accessor. The page can then call showRowOf on MEDREF when the value is 0 or more.

Cancel leaves the value at -1, so the list stays where change() put it. Edit mode keeps its remembered row number. A test should add a medicine that sorts after the first row and check that the current row's MEDREF is the new one. It should also check that cancelling an add changes nothing.